A PING probe today sends a single echo, so a node is either up or down. A flaky or slow link that still answers one echo looks healthy. Users want to hand-edit the config to send several echoes per PING probe and to treat heavy packet loss or a slow median round trip as a failure. Configs that leave these keys out must keep working exactly as they do now.

The settings struct has no field for how many echoes a PING probe sends, and none for quality thresholds. The sweep calls PingProbe once and passes its raw result to ApplyProbeResult. I will add three hand-edited, never-written fields to MonitorSettings. Echoes defaults to 1 and is capped by a new constant, kMaxEchoes, which is 20. Loss_Percent and Slow_ms default to 0, which means off. Putting the defaults in the struct keeps an absent key equivalent to today's single echo with no judging. The loader clamps the values: Echoes below 1 or not a number reads 1, and above the top it reads 20. Loss_Percent is clamped to 0..100, and Slow_ms floors at 0. The comments must say exactly that, and that a round fails when its loss is at least the percent or its median is at least Slow_ms.

Elsewhere, I need the key table entries, the loader, and a static_assert that kMaxEchoes matches what a round can send. The sweep judges the round and publishes its figures. Tests should pin the empty file to "1 0 0", the out-of-range values to "20 100 0", and Echoes=0 to 1.